Several lines in the network-detection source run past the project's column limit: the interface filter in ConnectedInterfaces, the field parsing in the IPv4 and IPv6 default-route checks, and the de-duplication in GetLocalIPs. The self-update tests have the same problem and also group their includes differently. Running the formatter therefore produces changes, so any format check fails and real edits get buried in whitespace noise. I want these files to match what the configured formatter produces, with no change in behaviour, so later changes show only meaningful edits.

The code itself is fine. ConnectedInterfaces collects names of interfaces that are up, running and not loopback. HasIPv4DefaultRoute and HasIPv6DefaultRoute parse route table lines field by field and skip lines that don't parse. GetLocalIPs appends each address text only if it isn't already present. The trouble is that four statements each have a line that runs beyond the column limit the formatter enforces. A formatter pass would rewrap them, so the tree isn't in the formatter's canonical form.

I'll wrap them exactly as the formatter would, not by hand. The single-statement if bodies that share the condition's line move to their own indented line. The long stream-extraction chain in the IPv6 parser breaks after a >> operator and continues aligned with fields, just inside the inner parenthesis. Each if keeps its unbraced single statement, so control flow is identical. I won't add braces or restructure the conditions. Doing so would fix the length too, but it mixes style changes into what should be a purely mechanical reformat, and the formatter might not keep a hand layout anyway. The self-update tests get the same pass: long RunShell calls, a default-argument signature, a range-for body and a string literal get wrapped, the test-case table is laid out one entry per line, and the SelfUpdate.h include moves into the sorted project include block. Other files probably need a check for the same drift.

The main thing to verify is that only whitespace and line breaks change. No token may move in a way that changes meaning. That matters most for the split string literal in the version-file test, which must still concatenate to the same bytes. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing. That second run is what confirms the job is done.